Building expression nodes costs more than it should for the commonest shapes. A binary operator, an assignment or a unary operator goes through the general span-based builder. A call adds its arguments one at a time, then frees the argument list in a separate pass. Releasing is all-or-nothing, so a walk that lowers an expression cannot free each node as it finishes with it. It has to release the whole tree separately. I want cheaper construction of these nodes and piecewise freeing during a lowering walk, with the same node layout, reference counts and free-list behaviour as today.

Today the two free lists in front of the expression pools live inside a file-local `ExpressionState`: the nodes linked through `nextFreeNode` and the operand items linked through `nextExpression`. The bounds of 64 and 128 sit in an anonymous namespace in the same file. `takeExpressionNode` and `takeListNode` pop from those lists or fall back to the pool. `releaseExpression` is the only way back in. Every unary and binary node in the builder goes through `linkOperands` with an initializer list. That probably ends in `createOperatorWithOperands` and its loop over a span, but it still needs a look. A call gets its arguments appended one by one, and `freeParameterList` runs afterwards.

Binary and unary nodes are by far the most frequent, so that loop and its span are pure overhead for a fixed count of one or two. For calls, repeated `appendOperand` plus a separate free of the list touches every argument twice. I'll add builders fixed at two operands and at one operand. I'll also add a call builder that takes the callee's leaves and the `ParameterList` together. It links the arguments in order and returns the list nodes to their pool in the same pass.

The lowering walk is the harder part. It wants to free a node's items as it passes them and drop the reference each item held. It frees the node itself once it has read what it needs. An operand that someone else still holds is only dereferenced, and nothing below it is freed. An out-of-line push would cost a call per node, and a callback inside `releaseExpression` would tangle ownership. Instead I'll move the free lists into a visible `constinit` struct with the two bounds beside it as `inline constexpr`. The pushes then become inline header functions. Only the trimming at a full list goes out of line. It halves the list and returns the record and the surplus to the pool, and it runs rarely. The header needs the assert header for the inline reference drop, which asserts that the count is above zero before decrementing.

The edge cases follow from that design. The push compares for equality with the bound, so the walk must only push nodes nobody holds. A node sitting on a free list twice would break the count. An operand used on both sides of an assignment, as in `a = a`, gets two items and is counted twice. The free list may hold fewer items than a binary node needs, so each take must fall back to the pool independently. A call may have no arguments or up to the 255 the instruction byte allows.

Several other places have to follow. The implementation file drops the private fields, defines the shared struct, and has the take functions read from it. The builder switches `buildUnaryExpression`, `buildBinaryExpression` and the assignment builder to the new functions. Callers of the old call path should move to the one-pass builder. The range check in the builder is being factored into a predicate alongside this.

The tests should pin the new builders against the general builder's result. For each count of spare items on the free list (0, 1, 2, 5 and 6), they should check the operator, a zero count on the new node, the operand order and the list terminators. They should also check the counts on shared operands: three for an operand used once in a sum and twice in an assignment. After building two binary nodes and one unary node, the free list should hold the spare count minus five, floored at zero. For calls, the tests should cover rows from one leaf and no arguments up to two leaves and 255 arguments, with varying spare items. The callee's leaves should come first, then the arguments each counted once more, with the list nodes gone.